The permissions save and restore currently read any saved-permissions file at the configured path, whoever wrote it, and replay its statements. In a folder that every user may write, another local user can leave such a file, and the kit runs it as the current user. The restore should refuse to run a file that belongs to another user or that others may write, and it should say why. The kit's own save should leave a file that only the current user may read or write, including when a file with looser modes is already there.

Right now `CScriptList::Save` opens the file with mode 0666 and O_TRUNC, so a new file gets whatever the umask leaves. An existing file keeps its old mode, because O_CREAT only sets the mode when it creates the file. `CScriptList::Load` opens the path and parses whatever it finds. Nothing checks who owns the file or whether group or others can write it, so a planted file gets read like one of our own. I want Save to create with 0600 and also to `fchmod` the open descriptor to 0600 after taking the lock. That tightens a file that already exists. If `fchmod` fails, for example because someone else owns the file, I close the descriptor and throw the errno rather than write into it.

For Load I'm adding an opt-in `ownOnly` flag and a `why` out-parameter, with a new result, `loadNotOwn`. The check has to be `fstat` on the descriptor I already opened, not `stat` on the name. Otherwise the name could point somewhere else between the check and the read, and I'd judge one file but read another. The rule is that the owner uid must equal `geteuid()` and neither S_IWGRP nor S_IWOTH may be set. The reason text comes back so the protocol can report it. I'm also adding `NotOwnFileReason(path)`, which does a plain `stat` for callers that need to report the reason before loading. It returns an empty string when there is no file, so a first run is not flagged. The commander probably needs to pass `ownOnly` on restore and map `loadNotOwn` to a failure with that reason; that still needs a look.

A test should write a file as the user nobody, with the not-replayed marker, into a folder all users may write and into one with the sticky bit. It should check that no statement runs, that the restore names the reason, and that the run's own save leaves a 0600 file owned by the current user.